This source file does not match the project's formatting style. The one-line lowercasing lambda in `ConversionDriver::withAviExtension` runs past the column limit, so the formatter rewrites it. The file should pass a formatting check with no change in behaviour, like the other sources.

`withAviExtension` defines a small `lower` lambda on one long line. It maps 'A' through 'Z' to lowercase by offset and leaves every other char alone. The function then checks whether the path's last four characters are a dot followed by "avi", ignoring case. The only problem is layout: that line is longer than the style's limit, so the formatter breaks it and the file never comes out clean. I am letting the formatter put the lambda body on its own lines, the same way other files now get their one-line functions reflowed.

I am not switching to `std::tolower`, although the hand-written mapping suggests it. `std::tolower` depends on the locale and needs care with negative char values, and this change is meant to keep behaviour exactly the same. The suffix logic, the `n >= 4` guard and the return paths stay as they are. No new test is needed. The existing tests for the extension handling should pass unchanged, and running the formatter over the file afterwards should produce no further edits.